Lesson changes leave no trace today. When a lesson is added, changed or deleted, nothing records who did it or what the lesson looked like, and other open clients learn nothing of the change until they reload. Deleting a lesson also skips the slot lock that saves use. I want every write to a lesson to leave a history row that nobody can later alter or erase. Each such change should reach the other clients, naming the slot, groups, teachers and rooms it touched. Existing databases on both SQLite and PostgreSQL must upgrade to this in place.

Today the upgrade list `kUpgradeScripts` stops at `upgrade_5.sql`. `scriptText` fills the script placeholders with engine-specific text: the week-number checks, the login-answer table (PostgreSQL only) and the groups-of-lesson expression. Lesson writes go straight into SCHSchedule and SCHScheduleGroups. The delete form even runs a bare `DELETE FROM SCHSchedule WHERE ID = ?`, with nothing kept and no one told. I am adding a step that creates SCHScheduleHistory and SCHChangeLog, probably in a new `upgrade_6.sql` and in the base schema as well. The engine-dependent parts go through new placeholders, the same way the existing ones are kept in C++ strings.

I enforce the history's rules in the database, not in `LessonWriter`. A history row moves on to the change log through an AFTER INSERT trigger, so no writer can forget that step. Update and delete on the history are refused by a trigger, so the history stays fixed even against a stray SQL statement. On PostgreSQL the refusal uses ERRCODE `insufficient_privilege`, so a client can read it as a refusal and not as a fault. The message is Cyrillic, so this text is read with `fromUtf8` and not `fromLatin1` like the groups text. The writer still inserts the history row itself, with the author set through `setAuthor`. The delete form switches to `writer.remove` under the slot's lock.

The change log works differently on each engine. SQLite has no notification mechanism, so there the log is a real table that clients can poll by ID. An AFTER INSERT trigger keeps it bounded by deleting rows with `ID <= NEW.ID - 1000`, which leaves roughly the last thousand entries. On PostgreSQL a BEFORE INSERT trigger calls `pg_notify('tt_changes', …)` and returns NULL. That suppresses the row, so the table stays empty and needs no trimming. Clients read the notifications through the new `takeNotifications` helper.

The payload is joined with `concat_ws('|', …)`. `concat_ws` skips NULL arguments, which would shift the fields, so every column is wrapped in COALESCE to an empty string and the seven positions stay fixed. Trigger bodies contain semicolons, so the statements are separated by `\n;;\n`. I am assuming the script runner splits on that separator, as the existing placeholder texts seem to; I still need to check that. The `@NOW@` placeholder becomes `LOCALTIMESTAMP` on PostgreSQL and `(datetime('now', 'localtime'))` on SQLite, probably for the history's timestamp default. The PL/pgSQL functions use `CREATE OR REPLACE`, so a partly applied upgrade can be re-run for them. The triggers themselves have no such guard.

The history row adds work to a save on SQLite, where it is a separate statement. That raises the save's statement count there from five to six. On PostgreSQL the lesson, its groups and the history row fit into one statement, so the count stays at five. The concurrency test that pins the thirty-group save has to expect these per-engine numbers. The upgrade test has to drop SCHScheduleHistory and SCHChangeLog when it builds the older database, so that the new step is actually exercised.

Beyond those, tests should pin down the following. An UPDATE or DELETE on SCHScheduleHistory fails on both engines. A history insert on SQLite produces a change-log row, and the log never holds more than its bound. On PostgreSQL, SCHChangeLog stays empty while a listening connection receives a pipe-separated payload, with empty fields in place of NULLs. A delete through the form leaves a history row for the removed lesson.